The doctor's check of a serial port (com1 or com2) passes any device node the user can read and write, even one that is not a terminal, such as a node made with mknod as a different character device. The library cannot put such a device into raw mode. The check should fail it with a clear reason and a fix, so the fault shows up before the library trips on it.

Today check_port resolves the port's path and fails if the node is not readable and writable by the user. After that it goes straight to the console check. So a /dev/com1 that is really some other character device, for example one made with "mknod c 1 3", gets through, and the fault only appears once the library tries to set the line. The test I have in mind builds exactly that node. The cheapest test that asks the right question is to open the path and call tcgetattr: a non-terminal gives ENOTTY. I open with O_NONBLOCK so the open does not hang on a modem line, with O_NOCTTY so it never becomes the controlling terminal, and with O_CLOEXEC.

I save errno right after tcgetattr, before close can overwrite it, and put strerror of it in the message. The advice is to make the name point at the UART's tty. If the open itself fails I skip the check, because the access test just above already covers permissions. I also need the fcntl, termios, cerrno and cstring headers. The fault test should expect "/dev/com1 is no terminal (Inappropriate ioctl for device)" with exit code 2.